The NUMBER benchmark prints only wall-clock time for each query. On a busy machine other programs inflate that figure, so runs can't be compared fairly. Each query should also report the process's own processor time, and the run should print the machine's load average, so readers can tell whether a slow number is real or just noise.

Right now the benchmark calls timedQuery for each entry in runs. That helper measures steady_clock around prepare, execute and the fetch loop, and returns the seconds. The benchmark prints that figure with the row count and the first value. Wall time picks up whatever else the machine is doing, and nothing in the output says how loaded the machine was.

I'm going to give timedQuery an optional cpu out-parameter that defaults to null. It records cpuSeconds() before and after the same span the wall clock covers. Because it defaults to null, the other engine benchmarks that call it keep working unchanged. I'll compute the wall seconds before reading the processor clock, so reading the processor clock isn't counted in the wall time. The benchmark prints loadAverage() once before the loop and adds a processor column to each line. I should check that cpuSeconds and loadAverage really come from the shared bench clock header, and update the file comment to explain the two times. This only changes the benchmark's output and it asserts nothing, so there is nothing new to test beyond checking that it builds and the output looks right.